The bitmap set tests lean on shared helpers and colour constants from the shell test support header: black and white, and the lookup of a resource pixel's colour. That couples this file to the shared support code, so trimming or reshaping the helpers there breaks tests that have nothing to do with the change. The tests also pull the resource-reading declarations in only indirectly. I want the file to stand on its own, covering everything it checks today, with the same strictness and failure messages, and to read a little more compactly.

Right now the file imports `kBlack` and `kWhite` from the `shelltest` namespace and calls `shelltest::ResourcePixel` to get the colour a resource's colour table assigns to a pixel. It gets `GetBitmapResourceData` and `BitmapResourceData` through `ShellTestSupport.h`, not by naming their header. The palette test already reads colour table entries by hand: it offsets 40 bytes into `m_pInfo`, steps 4 bytes per entry and reads blue, green, red. So the same table arithmetic lives in two places, one of them in another file. I am probably going to slim down the shared support. Either way, this file should not break when that happens.

I will define the two colours locally in the anonymous namespace as `constexpr COLORREF` and include `platform/resources/ImageResources.h` directly. The entry lookup becomes a small local function taking the data and an index. The pixel lookup goes on top of it. That way the palette test and the slot test share a single reading of the table, not two copies that could drift apart. I considered keeping the shared helper and only adding the include, but that leaves the coupling I want gone.

The pixel helper has to be exact about the DIB layout. Each row is padded to a multiple of 32 bits, so the stride is width times bit count, plus 31, divided by 32, times 4. Rows are stored bottom-up, so top-relative row y sits at `m_nHeight - 1 - y`. For 8-bit data the byte is the index. For 4-bit data the even column takes the high nibble and the odd column the low nibble. Anything else falls into the nibble branch. I need to check that every resource the slot test walks really is 4- or 8-bit; the palette test pins 621 at 4 and 625 at 8. The fixed 40-byte offset also assumes a plain info header, which is what the existing palette check already assumes.

`Resource` can take an `int`, because `MAKEINTRESOURCE` accepts it and the callers already iterate with ints. That removes the `static_cast<WORD>` noise at each call site. The `<string>` include is no longer needed. In the loops I will call `g_Bitmaps.GetMemDC(slot)` inline and drop the cached `CDC*` locals. I will also add the comparison result directly to the `differing` count. In the palette loop, comparing RGB triples against the table colour and checking `peFlags` separately is clearer than comparing one big tuple. The two out-of-range size checks collapse into one sum that must be zero, matching the style the missing-resource test already uses.

Nothing about what the tests assert changes. Every slot is still compared pixel for pixel against its resource, with stencil slots inverted by XOR with white. Every stencil pixel must still be pure black or white, and wherever the stencil shows background the picture must be black. The palette must still equal the colour table with zero flags. A missing resource still returns null and clears the palette. The failure messages keep their slot and coordinate context. The same compaction fits the dialog template tests, which can fold size, font and point size into one tuple comparison.

Any other test that uses the `shelltest` colour or pixel helpers still needs a look before the shared definitions can go. After the edit, the suite should build and pass unchanged, with this file no longer referring to `shelltest` at all.